When the bulk writer works out whether each value in a batch will insert a new row or update an existing one, it hashes every existing key of the group and then inserts every key of the batch into that set. Most batches come from logs read in time order, so this per-value hashing is wasted work on the common path. I want that common path to be cheaper, while batches in any other order, including ones with repeated keys, still get exactly the right Inserted or Updated outcome for every value.

Today each Group holds an unordered_set of existing second-keys, filled from the lookup query. The outcome loop then inserts every batch key into that set, and whether the insert succeeds gives Inserted or Updated. That also covers a key seen earlier in the same batch, since its insert leaves it in the set. It works, but it costs a hash insert per value even when the keys simply rise. I plan to keep the existing keys in a vector sorted once after the lookup, and track while stamping whether a group's keys rise strictly. If they do, a single forward walk with a cursor answers "does this key exist" in linear time overall. If they don't, I fall back to the old behaviour, with a set seeded from the sorted keys. The rising test has to use <= against the group's last key, not <. A repeated key must drop the walk: the walk would call the second occurrence Inserted again, although by the time it is written the first one has already made the row.

The existing test for a key met again in the batch already covers the duplicate case. What's missing is a batch whose keys fall. My new test writes rows for the even minutes and then sends the batch reversed. It checks that the batch still goes direct, and that the outcomes alternate with the odd (new) minutes as Inserted. It also checks that the table ends with ten rows, five of them still holding ORIG_VALUE 1.0.